The project screen's keys live in one hand-written if/else chain. Because of that, the help overlay can drift from what the keys really do, and the mouse does nothing at all on this screen. The keys should be written down once, in a form that both the key handling and the help listing draw from. Clicks and the wheel should work for tabs and scrolling too. The repair and agents screens need the same treatment, so all three behave alike.

Right now projectModel::onKey sends anything the overlays don't take to onScreenKey. That function compares strings for q, r, t, g, R, ?, the tab-step keys, j/k/up/down and enter. Scrolling goes through scrollBy, and regAt only moves when the projects tab is active. helpView is a separate const drawing that lists keys by hand, and handle ignores MouseMsg. I plan to replace the chain with a keys() method that builds a keyTable from the shared keymap header. Each entry holds its keys, how they are shown, a description and an action, plus needsTuios where the action depends on TUIOS (enter, t, g). onKey then becomes pressKey(keys(), k) with an empty Cmd as the fallback, and the help can list the same table. Because the entries capture this and keys() is not const, frame, headerLine, footerLine and helpView lose their const.

Tab stepping goes into toTab(next), which probably also resets the scroll as the old code did. Scroll and cursor movement go into move(motion), registered through addMotions, which replaces scrollBy. A new onMouse handles mouse input. Edge cases to keep: enter does nothing off the projects tab, it re-reads the registry, and it confirms only when regAt is in range. The cursor stays clamped at both ends. Tests should check that every old key still has its effect, that the help text matches the table, and that stepping to a new tab resets the scroll.